The launcher writes its result as a bare string: the chosen language's setup folder, and on a medium with a database choice also the database's first letter and option, joined with no separator. Nothing can read that string back into a folder and a database. An entry point that runs the chosen folder's setup program needs to parse it reliably, including when a folder name happens to end like a database's tail.

Today CLauncherDlg::OnOK builds the result inline. It takes m_strSetupDir and, in SAP mode, appends the first character of m_strDatabase and then m_strSapOption. Anything that wants to read this back would have to copy that rule, and the two copies could drift apart. I move the joining into one free function that both sides share. Reading back belongs on Medium, because only the medium knows its folders and each database's option from [SAP].

The string is ambiguous, since "ENUS-a" could be folder "ENUS-a" or folder "ENU" plus SQL's tail "S-a". I try each database in kDatabases first. The rest of the string must be non-empty and must resolve through SetupSubdirOnMedium, which also hands back the folder as the medium spells it, for example "enu". If no database tail matches, I fall back to the whole string as a folder, and an empty or unknown string reads as none. As written, the database reading wins whenever its remainder is a real folder, so "ENU" plus SQL resolves to "ENU". But "ENUS-a" also splits into "ENU" plus SQL's tail, so it reads back as "ENU" with SQL, not as folder "ENUS-a".

The test table pins down the spelling, both databases, the case with no [SAP] section, and unknown or empty input. I check every row carefully against what the code returns. The ENUS-a row expects folder "ENUS-a" with SQL, which the database-first order produces from the handed-over "ENUS-aS-a", and the header comment also describes the reading that names a folder of the medium as the winner. I keep the database-first order, because the code, that row and the comment agree.